The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the common/ headers placed after the console/ ones, and some lines run past the column limit. Bring the engine code back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the includes for common/number_text.h and common/text_case.h come after the console/engine headers. A formatter that sorts includes alphabetically puts them first. Key_play is a one-line function body that is probably over the column limit, so it should wrap into a normal braced body. The same drift appears across the engine: include order in the routing, send and dialog sources and the umbrella header, wrapped call arguments, and short case labels collapsed onto one line. The cleanest fix is to run the project formatter over all of these files together rather than hand-edit each one.

Behaviour must not change. Key_play still calls Midi_noteon with k + kKeyOffset, velocity 127, consoleState.outChannel and keyboard. Reordering the includes is harmless only if no header depends on something an earlier one declares, so I still need to check that every file builds after the move. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.